Loading a damaged or truncated PNG makes the image loader print libpng's own error and warning lines to standard error. The loader already reports failure by returning null, so this output is noise. Bad pictures should fail quietly and be reported only through that null result.

Right now `png_create_read_struct` gets null error and warning callbacks, so libpng falls back to its built-in handlers. Those print a message to stderr before unwinding. The loader already signals failure by returning null from `PNGImageLoader::decode`. For example, `readHeader` returns false when libpng reports an error, and `readFromStream` calls `png_error` with "Read error: unexpected end of data". So every corrupt file prints a stray line on top of the null result. I'll install my own handlers: an error handler that says nothing and just calls `png_longjmp(png, 1)`, and a warning handler that does nothing.

The error handler must not return, because libpng treats returning from it as fatal. So it has to longjmp back to the setjmp the decode helpers probably already set up. I'll mark it `[[noreturn]]`. Returning to that setjmp point should keep the null-return path unchanged. A test should feed a truncated PNG, check that the result is null, and check that nothing is written to stderr.